The game window's caption builds the "Zemkari <version>" line with its own hard-coded text, while the web page and its font list get the same line from a helper only the page build programs can use. The desktop caption and the web page should share one definition of this line, so the two cannot drift apart.

Today the web build's shared header defines a VersionLine helper in zemkari::web. It takes design::kWindowTitle, adds a space and the version, and make_page and font_characters both call it. The Qt window's Caption() instead spells out "Zemkari " ZEMKARI_VERSION as a literal. If the title ever changes, the caption keeps the old name. The app should not depend on the web build header just to get this line. So I am moving the helper into the design header, next to kWindowTitle, as an inline function returning std::string. That header then needs <string>.

The two page programs switch to design::VersionLine. Caption() converts its result with ui::Utf8. The output is unchanged: the title, one space, then the version exactly as given. A test should check that VersionLine("1.2") equals "Zemkari 1.2" and that the line starts with kWindowTitle. It should also check that an empty version gives the title followed by a trailing space.